A caller that sends a request on a packet link and waits for the reply with aLink_AwaitFirst waits longer than it should. The reader thread has to wake, read the reply off the stream and queue it, and only then is the caller woken to take it. On streams whose wait can be interrupted, such as sockets, the caller could read the reply off the stream itself. Replies should reach waiting callers with less latency. The user packet filter must still run only on the reader thread, and a stop or resync must still release waiters.

Today aLink_AwaitFirst waits on the inbound FIFO in slices of kAwaitSliceMs and checks between slices that the link is still flowing. The first slice uses aPacketFifo_AwaitReply, which polls for a short budget before it sleeps. Only the reader thread reads the stream, so every reply costs two handoffs: the reader wakes, and then the caller is woken. The reply polling budget lives inside the FIFO file as kReplySpinMaxUs and kReplySpinMinUs, so the link cannot share it.

My plan is to let whoever holds a new streamRead mutex read the stream and handle what arrives. That is the reader thread normally, or a caller awaiting a reply. The reading state (assembly, handshake, resyncState) moves under that lock. The reader must never block waiting for the lock. So callers announce themselves through replyReaders, the reader steps aside and parks on parkLock/parked, and callerTurns tells the reader whether callers are still reading, so it stays parked until none has read for a while. readerHolds says when the reader has the lock. This happens only when callersMayRead is set, which startLink sets for streams with a wakeable wait. A plain stream keeps the old path.

I rule out giving callers the stream unconditionally, because a stream whose wait cannot be interrupted would leave a caller stuck in a read. I also rule out a second reading thread. The spin budget moves into a shared aReplySpin.h with nextReplySpin, and each link keeps its own replySpinUs. awaitFirst in the FIFO gains a passes argument, so a wait made of several slices does not rescan packets it already passed over.

readAvailable stops at the end of one complete packet. It is also the edge case: when a caller reads a packet that the user filter must see, it returns the packet to the stream for the reader and reports aErrBusy. wakeReader ends the reader's park on a stop or in that case. The awaitReply function in aLinkReply.cpp replaces the loop in aLink_AwaitFirst.

Tests need both stream kinds. The byte pipe gets a wakeable wait, so I can run the suite ByReader and ByCallers, use waitWaiter to confirm that a caller thread really reads, and check that filters, stops, read errors and resync still behave.